Several sound-output test files repeat the same setup in nearly every test: create the PC hardware model, build a tone engine on it, and start that engine with a freshly allocated block. Each file has its own copy of this, and one has its own block-allocating helper for it. When engine startup changes, every copy has to change too, and a test can easily start its engine differently from the others without anyone noticing. Each test should get an engine that is started the same way, from one place, with the test bodies keeping only the steps that are particular to them.

Most tests in this file do the same thing first: a `PcHardware hw`, a `ToneEngine engine{hw}`, then `tone::tone_startup(engine, new_block())`, where `new_block()` is a local helper that allocates `tone::kBlockBytes`. Before that they set up a `CaptureRig` or a `NoDevice` to decide where ALSA's "default" goes. The paced test file does the same with an inline `make_unique`. The kernel speaker fixture also holds `hw` and `engine` as members and calls `tone_startup` in its constructor. That makes at least three copies of one sequence. The only thing that varies is where the sound is routed.

I'll put the started engine in a shared test header as a small `tone_test::StartedEngine` with protected `hw` and `engine`. I'll give it no gtest base, so a fixture can mix it in next to `::testing::Test`. Here, `SoundOutputCapture` holds the `CaptureRig` and `SoundOutputSystemClock` holds the `NoDevice`, and every `TEST` becomes `TEST_F`. The paced file gets an empty `SoundOutputPaced` fixture, and `KernelSpeakerOutput` inherits the mix-in and drops its own members and startup call. I could have given each file its own fixture base, but that just moves the copy around. A plain mix-in keeps the device routing in each fixture, which is where it differs. Once this is done, `new_block()` and the `using tone::PcHardware` are dead and should go.

Construction order changes. Bases are built before members, so the engine now starts before the rig or `no_device` exists. Before, the rig came first. In the kernel fixture, startup now runs before the constructor fills in the fake kernel's `/dev/input`. I expect that is harmless because the device is opened by `SoundOutput`, which each test still builds in its body after the fixture is complete. Whether `tone_startup` itself reaches for ALSA or the input devices still needs a look. Destruction also reverses: the rig now goes before the engine. Every `SoundOutput` is scoped or shut down inside the test body, so nothing should still be writing when the rig is torn down.

The test that forks needs care. Until now the child built its own hardware and engine after `fork()`. With the fixture, the engine is started in the parent and the child inherits it through the copied memory. If `tone_startup` starts a thread or opens anything, only the calling thread survives the fork. I need to check that startup is purely in-memory before relying on the inherited engine in the child. The child then builds `SoundOutput` and starts a tone as before, so the device side is still created after the fork.

The `Speaker` tests (`SpeakerPlaysOneToneOf600Periods`, `ToneKeepsItsLengthWithoutADevice`, and the zero-duration and refused-request tests) never used `hw` or `engine`. They only needed the routing. As fixtures they now also get a started engine they ignore. That costs an allocation and should not affect the `Speaker`, which probably builds its own engine. I accept that in exchange for one fixture per routing rather than two.

No new test is needed, because this is a refactor. Every existing test should pass unchanged with the same assertions: the gapless join and periods to the sample, the 600 periods, the cut tone across a simulated and a real stop, and the system-clock timings. The paced and kernel speaker tests also need to pass. The fork test passing in particular shows that the inherited engine is usable in the child.